Result codes are compared as bare integers throughout the engine. Code such as `m_code == 0`, `InitCode(1)` and `m_code == 3` makes readers remember what each number means, and it lets a mistyped number compile without complaint. In the VOD recording path (`StartRecording`, `CloseRecordFile`, `OpenNextRecordFile`) these checks should say "ok" or "failed" by name. The numeric values must not change, because they cross the exported interface and the host callbacks as they are.

The stream IO code checks `CResult::m_code` against literal integers. `StartRecording` treats `AddSinkLocked(this).m_code == 0` as linked. `CloseRecordFile` returns `closed.m_code == 0` and reports the file with no start and no duration when the code is nonzero. `OpenNextRecordFile` seeds `opened` with `InitCode(1)` so that a missing path or container counts as a failure. The meaning of 0 and 1 lives only in the reader's head.

Now that `CResult` gains a typed accessor and an enum overload of `InitCode`, I want every check here to go through them. That means `Code() == EResult::kOk` and `InitCode(EResult::kFailed)`. I won't change the storage of `m_code` itself. It stays an `int32_t`, because the values reach the host unchanged and other code still passes raw codes along, as in `InitCode(written.m_code)`. Both `InitCode` overloads remain for that reason. The enum's values match the old literals (kOk is 0, kFailed is 1), so behavior should not move. The early return when `m_recordPath` is empty still reports success only for kOk. The default-failure seed in `OpenNextRecordFile` keeps the same logic: the file counts as opened only if `OpenFile` actually ran and returned kOk.

The same conversion runs through the SSL attach, the media opener and the UDP sink, so this file should follow the same pattern. No new behavior needs a test. Existing recording tests should still show three things: a failed open ends the recording, a file that fails to close is reported with start and duration zeroed, and a clean close returns true.